Saving the settings replaces the configuration file on the card, and the previous file is simply gone. If a save writes values the user did not mean to keep, there is nothing to go back to. Each save should leave the previous file beside it as a backup, keeping a bounded number of them. When a backup cannot be made, for example because the folder takes no new file and the file is rewritten in place, the save should still succeed. The user should be told that this save went without its backup.

Today saveSettings returns a plain int, 0 or -1 after the failure box. Inside, writeImage creates the last folder level and follows links. It refuses a target that is not a regular file or not writable, clears leftovers, and then writes the image and any longer tail through an AtomicFile that it commits over the old file. When opening the temporary file fails with EACCES, EPERM or EROFS on an existing file, it falls back to writeInPlace. Nothing of the old file but the tail after the image survives any of these paths.

I want the replacement step to keep the old file as a backup. So the write goes through a helper, replaceKeepingBackup, which takes the target, a count and a callback that fills the AtomicFile. It reports whether the open failed, the error, and why no backup was made. Returning only an int can't carry that last part, so saveSettings returns a SaveResult holding the status and a backupSkipped string. The count gets a default, kDefaultBackups, and callers can pass their own. I also split the host-path work out as writeImageFile so a file tool can share it. A skipped backup stays out of failed: the save did happen, so the status stays 0 and only a note travels back. The in-place fallback is the clear case. The write succeeds but no new file could be made, so when backups > 0 I record the open error as the reason.

Callers need updating. CConfigurationDlg::saveConfig appends backupSkippedText to its "All of the settings saved !!" box. The main menu's save-on-leave shows the note in its own information box. Both pass ctx_.backups. A stress harness loop and the existing tests read .status now. The card-safety fixture passes 0 backups, so its folder listings stay exactly what those tests create.

In this test file I only switch the assertions to .status. Byte-for-byte save and load, keeping a longer file's tail, creating only the last folder level, the path-not-a-folder message and the full-card case all still return 0 or -1 with the same texts. Backups themselves deserve their own tests. They should cover rotation up to the count, zero meaning none, and the skipped-backup reason on the in-place path.